The guard program is started with its three descriptors moved to the fixed numbers 3, 4 and 5 before it execs. Getting them there costs several extra system calls in the guard before exec, and the intermediate copies made on the way appear to survive into the guard program as stray open descriptors. I want the guard to receive its three descriptors at whatever numbers they already have, learn those numbers from its command line, and be left with no extra copies, so it holds only what it needs.

Today `guard_before_exec` leads its own process group, then duplicates each of `g->fds` above `kErrFd` with `F_DUPFD` and `dup2`s those copies onto `kLifeFd + i`. `F_DUPFD` does not set close-on-exec, and the high copies are never closed, so the guard program probably starts with six descriptors: three at 3..5 and three stray duplicates. A stray copy of a pipe end can keep it open, which would spoil any end-of-file the guard relies on. The function also spends six system calls on getting them there, though the surrounding comment asks for as few as possible only of the starting thread.

Rather than closing the high copies afterwards, which adds more calls, I leave the descriptors where they are: the guard only clears the descriptor flags on each of `g->fds` with `F_SETFD` 0 so they cross the exec, and `spawn_guard` puts the three numbers on the guard's command line right after the starter number, before the caller's `argv`. The strings live in a local array, so `data()` pointers stay valid until `execve` returns, which the starting thread waits for. Renumbering is no longer needed, so the overlap worry that motivated going "above its places first" disappears.

The guard program itself has to change: it must read three more arguments and stop assuming 3..5, so its argument parsing and any use of `kLifeFd`/`kErrFd` need a look, and those constants may become unused here. The comment on `spawn_guard` changes to match. A test should check that the guard sees exactly its three descriptors at the numbers named on its command line, with no extra copies, and that the caller's own arguments still follow in order.